The host-services layer that the app talks to for desktop access has three gaps. It cannot say whether a configured program may actually be run. It only knows the primary screen's size, so windows cannot be placed correctly on multi-monitor setups. It cannot show home-folder paths the way a user would type them. There is also a trap: if nothing has been installed, asking for the host quietly hands back the real desktop services. A test that forgets its fake then touches real settings and screens. That mistake should stop the program loudly instead.

Today HostServices exposes a virtual screenSizeTwips. The Qt implementation returns the primary screen's geometry in twips, or 1280x1024 when there is no primary screen. Nothing describes the other monitors or where they sit. host() lazily builds a static QtHostServices as a fallback when setHost was never called. That is convenient, but it means a test without a fake silently reads and writes the real settings and desktop. The launch code warns that a program "is not executable", yet the interface has no executability query, so that check cannot go through the host or be faked.

I replace the screen query with screensTwips, which returns every screen's rectangle in twips with the primary one first and is promised never to be empty. screenSizeTwips stays as a non-virtual helper that takes the first entry's size. Existing callers keep working, and fakes implement only one method. The "never empty" promise matters because constFirst on an empty list is undefined. The Qt side must supply some rectangle when no screens are reported, probably keeping the old 1280x1024. I also add isExecutable, which goes through localPath like fileExists does, and homeShortened for "~/..." display. I document that using host() before setHost is a programming error that ends the program. The static fallback goes away, and host(), setHost, reportUnsavedSettings and clockText move out of the Qt implementation file, so their new home needs wiring into the build. rgbPack leaves this header, and any remaining callers still need a look.

Tests should pin down several things. A fake with two screens should make screenSizeTwips return the first one's size. Calling host() without setHost should terminate. homeShortened should turn a path under home into "~/...", leave other paths unchanged, and not be fooled by a sibling folder that only shares the home path's prefix. isExecutable should be false for a missing or non-executable file.